Printing the screen-DPI instruction sheet goes through the system's printing layer, and that gives us three problems. When the print server is slow or unreachable, the window can hang with no bound. A refused job is lost with only a generic "could not be sent" message. The job shows up in the queue under the file stem rather than a readable title.

What we want instead:
- The window waits only a limited time for the server.
- If the server never answers, the sheet is saved as a PDF and the user is told why.
- If the queue refuses the job, the user learns the reason and can turn the printer on and send the same sheet again.
- The job carries a human title, such as "Screen DPI instructions".

Today the constructor asks `QPrinterInfo::defaultPrinter()` which printer to use. It falls back to a `QPdfWriter` on a file only when the target is Pdf or there is no default printer. Otherwise it builds a `QPrinter` in NativeFormat, names the job after `pdfName`, and paints straight into it. `EndDoc` can only check whether the painter ended and whether `printerState()` is Error. That yields a single vague message, and once the painter is gone nothing of the document remains to retry. None of these calls can be bounded in time, so a silent or slow server freezes the window for as long as it likes.

The underlying cause is that the process never holds the job itself: Qt's print path both renders and sends it. My plan is to render every document with the same `QPdfWriter` and hand the finished PDF to the print server through the project's own `print_server` calls.
- For a file, the writer targets the existing `PdfFile`.
- For a printer, it targets an in-memory `QBuffer`.

Finding the default printer and submitting the job both run under `RunWhileBusy` with a limit of the server patience plus three seconds. The calls give up on a silent server themselves; the limit covers what they cannot, such as a slow name lookup. This also lets me drop `QPrinter` entirely, so `Device` and `Resolution` become one path. Keeping a native `QPrinter` and wrapping it in a thread would not work, because painting happens on the UI thread and the blocking is inside Qt.

The page layout now comes from the printer's default paper when the lookup returns one: its size in hundredths of a millimetre, with each margin at least the 0.25-inch PDF margin. Without paper information it stays Letter with 0.25-inch margins, in FullPageMode, so the default scale stays where it was.

On `EndDoc`, a successful painter end copies the spool into `unsent_`, and `Submit` sends it. The document is kept until the server accepts it, so a second `EndDoc` after a refusal simply submits again; that is the retry the dialog needs.
- A refusal reports the server's own problem text as PrinterFailed.
- No answer is treated differently, because the server may or may not have received the job. `SaveInstead` writes the already-rendered PDF into the file, switches `toPdf_` so later documents from this printer also go to file, and records a notice.

`Begin` discards any unsent document, since starting a new one means giving the old one up. If the lookup fails or times out, the printer falls back to PDF and the reason goes into `notice_`. The PDF title and job name come from a new optional title argument, defaulting to `pdfName`.

Other files need matching changes:
- The header needs the new members, `Notice()`, and the title parameter.
- `frmDPIAlert::cmdPrint_Click` must loop on `EndDoc`: beep, show the reason with "Turn printer on, then click OK" under OK/Cancel, and stop on Cancel or any non-printer failure.
- `NotSavedMessage` should take the notice.
- Other callers of `Printer` probably need a look for the new signature and behaviour.

Tests should run against a private CUPS instance. They should check that:
- Printing the sheet delivers exactly one PDF job with one page, named "Screen DPI instructions", and leaves no file in the data folder.
- When the queue stops accepting jobs while the prompt is up, the reason is shown, OK after re-enabling the queue prints the sheet, and Cancel prints nothing.
- A server that never answers, with a shortened patience, produces the dated PDF file and a message that includes the notice.